The calculation's messages (incomplete input, area out of range, the class D notice) carry only their wording, icon and buttons. Anything that reacts to a particular message has to match on its Chinese text. Each message should say what it is about, so callers can decide by that instead of by its words.

Today the three fixed messages in this file, kIncompleteMessage, kOutOfRangeMessage and kClassDMessage, are built from text, title, icon and buttons. A headless caller or test that wants to know which one was shown has to compare the text against the texts constants. That breaks as soon as the wording is edited. Comparing icons or buttons is no answer either, because the incomplete and out-of-range messages share Icon::Question and Buttons::Ok. So Message gains a code field that defaults to Reference. Each of the three constants then names its own code as a fifth aggregate member. The default keeps any other Message, such as reference or help boxes, valid without edits.

ShownMessage in the headless layer needs the same field. Whatever copies a Message into it probably has to carry the code across, and that copy still needs a look. A test should assert the code recorded for each path rather than the text: missing input, area outside the allowed range, and class D with OkCancel. It should also check that messages which do not set a code report Reference.